When a clean-up request deletes files and some of them stay, the report gives a single warning line per file with the raw system message and nothing more. Users cannot tell files held by a running program from files they are not allowed to remove, or from files already gone. They also cannot tell which disk the freed space came from. The report should count failures by reason, and each touched folder should map to its volume, on both Linux and Windows.

Today DeleteFiles quietly skips a failure when IsMissingError says the file is gone. Every other failure is counted and logged with ErrorText. That leaves a caller one boolean to reason with. The caller is moving to a result object that records Failed with the raw error and Touched with the folder. It needs a portable way to sort the error, and a way to name the disk a folder sits on. So the POSIX side gets ClassifyRemoveError. It reuses IsMissingError for Missing, maps EBUSY and ETXTBSY to InUse, maps EACCES and EPERM to Permission, and returns Other for the rest. On Windows the same buckets come from sharing, lock and user-mapped violations and access denied.

For VolumeOf on Linux I could scan mount points from FixedSpaces for the longest prefix. But that depends on how paths are spelled, and it misses symlinks and bind-style layouts. Instead I walk up to the deepest folder that realpath resolves, then climb while the parent's st_dev matches. The top such folder is the mount point, and "/" ends the climb. Relative or empty paths return empty. A missing path answers with its existing ancestor. The test should pin several things: a folder and a missing path below it share a volume, and empty input gives empty. The volume should appear in FixedSpaces, except under tmpfs. "/proc/self/fd" should give "/proc". Removing a missing file should classify as Missing.